Integer directives in our text formatter (signed decimal, unsigned decimal, lower- and upper-case hex) are passed through to the C library's printf family today, the same way floating values are. We want integers formatted by our own code, for both narrow and wide output, while producing exactly the text the C library's "%lli", "%llu", "%llx" and "%llX" produce for every combination of flags, width and precision. Brace-style widths, where a negative width left-aligns, must keep working. Floating conversions can keep using the C library.

Right now WriteConversion does one thing for every value. It builds a printf spec with BuildPrintfSpec, runs the C library conversion into the room that is left, and truncates to room - 1 characters when the result is too long. For integral Values I want to leave that path before the spec is built. I will widen the value to unsigned long long and send it to a dedicated writer that assembles the text in a local buffer. That buffer then goes through the existing PutNarrow, so truncation and the room bookkeeping stay the same for narrow and wide CharT alike. Floating values keep the snprintf path as they are.

The writer has to reproduce printf semantics exactly. The sign comes first. For Signed it is "-" when the value is negative as a long long, otherwise "+" under kFlagPlus, otherwise " " under kFlagSpace, with plus taking precedence. Unsigned and hex never get a sign. The magnitude is computed as 0 - bits, which handles LLONG_MIN without overflow. Digits come out in reverse, base 16 with the alphabet chosen by case, base 10 otherwise. A missing precision (negative) means at least one digit. An explicit precision of 0 with a zero value gives no digits at all, which is why the loop runs "while magnitude != 0" and does not force a digit. Zeros fill up to the precision. Width padding is blanks, placed on the right under kFlagMinus or when the width is negative, which is how brace directives express left alignment. The "0" flag turns the padding into zeros after the sign, but only when the field is right-aligned and no precision is given, because printf ignores "0" in both of those cases.

Buffer sizing matters because everything is on the stack. I clamp precision to at most 99 and width to between -99 and 99. Then at most 20 digits plus up to 99 precision zeros, one sign and up to 99 padding characters fit in a fixed array of 24 + 2*99 + 2. The digit scratch of 24 is enough for 20 decimal or 16 hex digits. A negative precision stays negative after the min, so it still means "unspecified". I should check whether the directive parsers already cap width and precision at these values. If they allow larger ones, the clamp silently changes output relative to the C library for widths above 99.

I considered keeping the C library but fixing up its result, or building the spec and formatting only the digits ourselves. Neither drops the dependency or the spec-building cost for the commonest directives, and hand-writing the full rule set is small.

The test should compare against snprintf with the "ll" length modifier across a full grid of values: zero, ±1, LLONG_MIN and LLONG_MAX, and a large positive. It should cover flag sets including "+0", "-0", "+-", " -" and "+ ", widths from empty to 30, and precisions including ".", ".0" and ".25", for d, u, x and X. Both narrow and widened formats should be checked, and the test should assert the total count so the grid cannot quietly shrink. It should also pin down the brace forms: a negative width with a hex precision, and precision 0 on zero giving only blanks.